The core's "no device" identifier shows up in configuration and alarm documents as "-2147483648". Today that value is spelled out separately in more than one place: a local INT_MIN constant in one file and a hard-coded string in the memory alarm. Both should come from a single shared definition, so the documents cannot drift apart. The comment on kVariant also misstates how routing treats it and needs fixing.

Right now the header defines kNoDevice as 0x80000000u, meaning "the core itself". The configuration builder keeps its own kCoreId = INT_MIN, and memAlarm writes the literal "-2147483648". These are the same value in three forms, held together only by comments. I want one signed constant next to kNoDevice, defined as static_cast<int32_t>(kNoDevice), so its std::to_string output matches the text both documents already write. Casting kNoDevice, rather than using INT_MIN again, ties the document form to the word form. recordId, the Memory ID attribute, the core module record, and memAlarm's ID attribute should all use the new constant. A test should check that std::to_string of the constant gives "-2147483648" and that both documents write that ID.

While I'm in this header, the kVariant comment says the flag is stripped before the core names or routes a record. That is wrong about routing. Routing keeps the flag: variant video goes to consumers according to their variant words, and throttling never drops live video or audio that carries it. Only naming and control serving ignore it, so I'll rewrite the comment to say that.